Several test files each build their own patterned byte string for download and HTTP client tests, and every copy uses a slightly different formula. Replace these duplicates with one shared test helper so the tests create test bodies the same way and the pattern lives in one place.

Right now the download test Fixture fills its body inline with a multiplicative hash, `(i * 2654435761U) >> 13`. Two other test files each define a local `pattern(size)` with their own formula: `i * 131 + i / 977` in one and `i * 7 + i / 251` in the other. All three exist for the same reason the client test comment gives: bytes should differ from position to position, so a lost or repeated chunk shows up. The three copies only add noise. I'll put one `tarn::test::pattern` in a support header, `support/bytes.hpp`, next to fake_service, and have every site call it.

The exact byte values can change, since the tests compare against the body they build or against its sha256. They don't compare against fixed constants. I still need to check that no assertion depends on a specific old formula. The shared pattern also shouldn't repeat on any short period, and kSize and the chunk read size probably need a glance so a misaligned chunk would still be caught. The existing tests don't cover this just by matching the full digest.